While a WIP merge runs after OK is pressed in the merge dialog, any part of an application window that another window uncovers stays blank or shows stale junk until the merge ends. The windows should redraw their uncovered areas during the run, so the app doesn't look hung or broken.

During the merge, progress.painting is called from inside the SQLite step. It only sends the posted UpdateLater and UpdateRequest events, on purpose, because nothing else may touch the connection there. Expose events from the window system wait in their queue until the run ends. So when another window moves away and uncovers one of ours, nothing repaints that area. Its widgets have not changed, so no update request is ever posted for it, and the uncovered pixels stay wrong.

I don't want to let expose events through, because handing them out would mean running the general event queue, which the comment says Qt won't do without also running posted work. Each top-level widget already keeps its last rendered image in its QBackingStore. Flushing that image over the widget's full rect to its window handle restores what an expose would have drawn, and it runs no code of ours. I skip hidden windows, windows with no handle, windows that are not exposed, and windows with no backing store. A test should cover a window uncovered mid-merge and check that it shows its content again before the merge finishes.